The exam window has no room for the candidate's new timing controls. When the clock is hidden there is no hint beside "Time Left:". In the last minute there is no warning line and no extension button. These controls need set positions in the exam layout. Without them they overlap existing controls or never appear, and candidates miss warnings or cannot take extra time.

layOutExamWindow places every exam control at fixed twip rectangles through p.put. It already fits CheckMark and cmdReviewItems into space left free around the question number and the move buttons. The window now owns a study::timing::ExamTiming, and that object creates a clock hint, a warning line and an extend button. Nothing positions them yet, so they would sit at their defaults. I use the names ExamTiming exports rather than literal strings, so the names cannot drift apart. The hint runs from x 7400 up to just short of the "Time Left:" caption. I derive that caption's left edge from the same widths the clock already uses (1500 + kGap + 1000 from the right margin). The warning line starts where cmdReviewItems starts, at kMargin + 4800 + 4 * kGap. It sits 60 twips below endRow and stops a gap short of a 2400-wide extend button, which is aligned to the right margin on the End Exam row.

Everything is computed from w, so narrow windows can shrink these widths. The hint width could go to zero or below, and I should check the minimum window width. The window table gets an ExamLastMinute row that passes time until 59 seconds remain. That row confirms lblTimeWarning is present while the label and the focus on text2(0) stay as they were. It is the test that should pin this down. It would also be worth checking that none of the new rectangles overlap End Exam or the clock.